Closing the main window can crash it. While the window is torn down, the side panel is hidden and reports a state change. The code that keeps the panel toggle and the Favorites/Search/History sheet commands in sync with the panel then runs against parts of the window that are already destroyed. Closing should never crash, and syncing during normal use should keep working as it does now.

In applyStoredLayout the followPanel lambda captures `this` and reads m_sidePanelCommand, m_sidePanel and m_registry each time it runs. It is connected to SidePanel::stateChanged with `this` as the context object. During destruction of TFrmMain the panel gets hidden and emits stateChanged. The context guard does not help there, because the QObject part of `this` has not been torn down yet, so the connection is still live. By that point the derived members, the registry and the actions may already be gone, so the lookup through m_registry.Find and the setChecked calls touch dead objects.

My fix is to make the lambda independent of the window. I resolve the three sheet actions once, up front, and hold them as QPointer<QAction> along with their sheet ids. The panel and the panel command are captured as QPointer too. The lambda then returns early if the panel is gone and skips any action that has been deleted. I switch the connection context to m_sidePanel so it dies with the panel rather than the window. Adding the QPointer include and a comment are the only other edits. A test should destroy the window with the side panel visible and check there is no crash. It should also check that toggling the panel and its sheets still updates the checked state of the actions.